The shipping form's header still uses designer-default names such as JfMenuItem10Click, JfPageControl1 and JfEdit1. These names say nothing about what each handler or widget does, so the code is hard to read and maintain. Each member should be named for its purpose, and the behaviour should stay exactly the same.

In TVersandForm, the slots that add and delete rows are called JfMenuItem10Click, JfMenuItem11Click, JfMenuItem2Click and so on. Only trailing comments like "dis_amount" or "new payment option" show which table each one acts on. The tab widget is JfPageControl1 and the IClear id field is JfEdit1. I want names that state the action and the table: AddPaymentOption and DeletePaymentOption, then Add and Delete for the Amount, Weight and Price rows. The tab widget becomes Tabs and the field becomes IClearIdEdit. I will keep each pairing exactly as it is. The gap in the old numbering, with 12 as the price-delete slot, is easy to get wrong.

The rename has to reach every user. That covers the tabs table in the constructor, the page parent in BuildGridTab, the IClearId text hookup, and the method definitions. The test's member-pointer cases also name these slots. The object name string for the line edit changes too, so any lookup by "JfEdit1" probably needs a check. TRabattForm uses the same naming, so I will rename it the same way for consistency. The existing grid-to-table test should pass unchanged once its member pointers are updated.